When no web browser can be started, choosing Update Software from the main window does nothing the user can see. Qt writes the reason only to standard error, so the user is left with no download page and no explanation. The window should instead tell the user plainly where the download page is, in text they can copy, so they can open it themselves and get the latest version.

Right now updateSoftware calls QDesktopServices::openUrl on softwareDownloadPage and ignores the result. openUrl returns false when it cannot launch anything, and Qt puts the reason on stderr, which a GUI user never sees. The fix is to check that return value. If it fails, I show a warning message box titled "Update Software" whose text includes the page address. The text needs to be selectable by mouse and keyboard so the address can be copied. Simply printing the URL or assuming a browser exists doesn't help the user. A modal QMessageBox parented to the window matches how the rest of the window reports problems, and the existing MessageBoxAnswers test helper can observe it.

The test has to produce a real failure without mocking Qt. I clear PATH and unset BROWSER and DEFAULT_BROWSER so that no opener can be found, then put PATH and BROWSER back in a destructor. Then I trigger actionUpdate_Software. The test should check that exactly one box appears, that its title is right, that its text contains "https://", and that its icon is Warning. The existing success-path test, with its fake browser, stays as it is.